The window cannot read a Word or OpenDocument draft's tracked changes as the original text, so inserted claims are always counted. It also never checks a file's markup claim links against the claim text. Users want a remembered Tools option to read tracked changes as the original text, and a check on those claim links, so drafts are analysed as intended.

Today TDocumentChoice only tracks which document of a file is read (Index) and the claims language (Language), set from File > Documents in this file and Tools > Claims language. It keeps nothing about the file's format, and nothing about the markup's claim links. So the window has no switch for tracked changes, and the claim checks have no links to compare against. I'll add a checkable Tools action, OriginalText1, exposed so the window and tests can reach it. Its state goes into ProgramSettings so it survives a restart, and OriginalText() reads it. When toggled it re-reads only if the current format is docx or odt, since only those track changes. That means Show must store Read.Format. Show also copies the chosen document's links into Links, cleared on each Show. An Index out of range falls back to the first document, and an empty list of documents leaves Links empty.

This header needs ClaimChecks.h for TMarkupLink. The reader must take the flag, and the report's input carries the links as well. A test should pin down several things. An XML claim-ref whose target disagrees with its text gives one problem. Saving as plain text clears that problem. A docx insertion changes the claim totals when the option is toggled. The setting persists into a new window.